The message box's button always reads "Ok", or "Cancel" while a progress text is showing. Both are hard-coded English. The rest of the program is being translated into the user's language, so this box stays English while everything around it changes. The program should be able to give the box its button captions once at startup, taken from the chosen language, and the box should use them everywhere it sets the button. Until something sets them, the defaults stay "Ok" and "Cancel". Passing a missing caption is a programming error and should stop the program.

Right now the message box writes its button caption in three places. Message_OnInitDialog creates the BUTTON control with the literal "Ok". Layout resets the button to "Ok" on every relayout, then switches it to "Cancel" when the kind is MESSAGE_CANCEL. None of these can be changed from outside. The program now loads its configuration and starts the wording before any window exists. After Message_Create it should be able to pass in Language_Text("Ok") and Language_Text("Cancel"), but the box has nowhere to put them.

I'll keep the captions in the MessageState that already holds the title, countdown and kind, as two char arrays of STR_LABEL_SIZE. Their initializers are "Ok" and "Cancel", so behaviour doesn't change until something sets them. The three literal uses read g_box.okText and g_box.cancelText instead. A new Message_SetButtons(ok, cancel) copies both with Str_CopyN, bounded by the size of each array, so a long translation gets cut off rather than overrunning. A null argument goes to Core_NullPointer, the way the module treats other null arguments. It returns 1 because it can't fail, which matches the header comment. The alternatives were to have the box call the language module itself, or to take a callback. I'm not doing either, because that would tie this low-level module to the translation tables. Plain setters, like Message_SetTitle, keep it independent.

Timing is the edge case. The setter only changes the stored text and never touches a dialog that is already open. A caption set while the box is up shows at the next Layout or dialog creation. Startup calls it right after Message_Create, before any text is shown, and Layout re-reads the fields every time, so that's fine. The arrays are plain char buffers, not atomics. That's acceptable if the setter runs once during startup before worker threads post messages, and it probably should stay that way. The header needs the declaration and a comment on the defaults and the fatal null.

A test should check three things. Before any setter call, a text shows "Ok" and a progress text shows "Cancel". After Message_SetButtons with other strings, both kinds show the new captions, including after a relayout triggered by switching kinds. An over-long caption is stored truncated and still null-terminated.